Every test routine reaches for process-wide singletons, state() and runState(), for the program settings and run bookkeeping, and the log echo hook is a function-local static. The disk test and its drive-selection check do the same. So a test can't be run against its own console, settings and run record. Two runs in one process can't be kept apart, and tests of the log or elapsed clock leak into each other. I want each test, the disk test included, to work only on the console, settings and run state it is handed, with nothing hidden and global.

At present the disk test's per-drive routine, testDrive, takes a Console and pulls RunState from runState(). runDiskTest pulls ProgramState from state(), and anyDriveSelected reads state().driveSwitch with no arguments. Helpers such as updateElapsed, abortOnKey, drawMessageWindow and runLoggedTest are called with just the console, so they too must reach the singletons. The result is that anything touching the disk test quietly shares one global ProgramState and RunState.

The cure across the test modules is a single bundle, TestRun, that carries the console, the program state and the run state. Each entry point, including runDiskTest, takes it by const reference. The memory, printer, text-monitor and graphics tests move the same way. The const reference is fine because the members are references, so testDrive can still get a mutable RunState and write run.elapsedRow. In runDiskTest I bind the program state as const, since the disk test only reads the drive switches and names and the colours. I did consider adding the state objects as extra parameters to every function, but that grows every signature by two and invites mismatched combinations. Instead, updateElapsed, abortOnKey and runLoggedTest take the bundle. drawMessageWindow needs only the console and settings, so I pass those two explicitly rather than the whole run. anyDriveSelected becomes a pure function of a ProgramState, which is easier to test in isolation.

Nothing in the disk logic itself should move. The file lock, the write and read loops over kTestFileBytes, the running diskMismatches total across drives, the early return when a drive test comes back aborted, and closing the open file on the way out through resumeNext all stay as they are. The elapsedRow of 24 is still set before the drive loop. The only thing that moves is where state is looked up.

Other code has to follow. The log echo hook moves off its static into run.recordEcho. logFileName takes the program state, and writeLogRecord and logTestFailure take the bundle. Every caller of the old signatures needs updating, probably including the menu or dispatcher that builds the TestRun and whatever tests set the echo. It still needs a look whether the state() and runState() accessors remain in use anywhere, or can go.

A test should build two separate TestRun values over fake consoles and confirm that running the disk test with one leaves the other's RunState untouched, elapsedRow included. It should also check that anyDriveSelected returns false when no switch is kOn and true when one is. With no drive selected, runDiskTest should return without clearing the screen. Log echo records should reach only the run that installed the hook.